SafeBlt takes more than a dozen positional arguments: source and destination bitmaps, offsets, sizes, flags, mask, alpha and clip region. At call sites like DrawDisplayFrame it is hard to tell which number is which. Trailing nullptr placeholders also hide whether a mask, alpha or clip region is really used. Callers should name each field they set and leave out the ones they don't use. Otherwise a swapped width and height, or source and destination, goes unnoticed.

Today DrawDisplayFrame makes two SafeBlt calls. The first composes state->b onto state->a with SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES, the image mask and alpha, and a null clip region. The second sends state->a to context->target at context->x, context->y, using the screen dimensions, context->bltFlags, null mask and alpha, and ShownClipRegion(). Both pass "w, h, w, h" runs that only read correctly if you remember the parameter order. The crossfade, water and effect-rect helpers have the same problem. I plan to have SafeBlt take a parameter struct built with designated initializers. Adding overloads or reordering the arguments would still leave positional soup. With designated initializers, each field is labelled, and omitted fields (mask, alpha, clipRegion, even dst in PresentEffectRect) default to null instead of appearing as placeholder nullptrs.

Designated initializers must follow the struct's declaration order, so every call site has to list fields in that same order (src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion). The defaults must really be null and zero. All other SafeBlt callers in the project need converting too, and that still needs a look. I must keep the values identical, including context->imageMask ? nullptr : context->imageAlpha in the water path. For testing, a comparison of a fade frame's pixels before and after should pin down that nothing moved. One case should cover a null mask and clip region, and one a clip region that is set.